When a stake is submitted from the stake window and the check refuses it (for example an entry of 0), the window must stay open with the entry still in the field, so the user can correct it within the ticket's time limit. Only a submit that the check accepts should close the window and return the stake. A test should pin down this whole flow, with the second, accepted entry being the stake the caller gets back.

The port's `ask_stake` takes the ticket description, an initial entry, and a check callback that returns whether a typed stake is accepted. The existing stake-window tests cover digit filtering and sizing. Nothing yet drives the port end to end to show what happens when the check says no. The ticket has a time limit, so a refused submit must not close the window and make the user reopen it. The same window has to stay up, with the entry kept, until a submit passes the check.

The test drives the real modal window. `ask_stake` blocks in the dialog's own event loop, so I queue the work with `QTimer::singleShot(0, …)`. Inside it I find the window through `QApplication::activeModalWidget()`, type "0" into `stake_field()`, and click the button named "submit". I then record whether the window is still visible and `typed()` is still "0". After that I type "25" and submit again. That needs the `QApplication`, `QTimer` and `QPushButton` includes. The callback records every typed value and refuses only "0".

The assertions are that the window survived the refusal, and that the callback saw exactly "0" then "25", with no extra or missing calls. The returned optional must hold "25". I record the visibility check into a flag rather than asserting inside the lambda's later steps. That way, if the window wrongly closes, the test still finishes instead of hanging on a missing widget. The `ASSERT_NE` only guards against finding no window at all.